The schema-class tests for the cloud module leave litter and are hard to read. Two tests create fixed-name folders in the system temp directory and never remove them, so runs leave files behind and two runs at once can share the same folder. The checks that loading fails with a given error and message are long try/catch blocks, each built a little differently from the next. I want these tests to use a fresh temporary folder that is cleaned up afterwards, and short, uniform exception checks like the rest of the test suite, with the same expectations as now.

Right now FallsBackSilentlyWhenTheCloudModuleIsNotThere builds a path from temp_directory_path() plus the fixed name "qsa_quarrix_no_cloud_module", creates it, and leaves it there. OtherFailuresOfTheCloudModulePropagate does the same with "qsa_quarrix_broken_cloud_module" and writes "not a shared object" into kCloudModuleFile through an ofstream. Neither folder is ever deleted. Because the names are fixed, two runs at the same time share one folder, and each later run finds the previous run's file already there. The exception checks take three forms. One is a try/catch on std::runtime_error with ADD_FAILURE and EXPECT_STREQ. One is an EXPECT_THROW wrapped around a catch-and-rethrow on qsa::RuntimeError that looks for "gave an incomplete set of classes" with find(). The last is a try/catch that checks starts_with("orvent_quarrix_cloud: cannot load "). All three say one thing: this call throws this type, and the message matches.

Other test files are moving the same way. The generator tests had their own ScratchDir and read_file, and the mlflow tests included a local temp_dir.h. So I am not adding another local helper here. I will use the shared support/test_support.h: a TempDir that makes a uniquely named folder and removes it when it goes out of scope, a write_file helper, and throw-assertion macros. EXPECT_THROW_MSG is for an exact message and EXPECT_THROW_THAT takes a gmock matcher. This lets me drop the <filesystem> and <fstream> includes from this file. TempDir supports both path() and `/`, so kCloudModuleFile joins onto it directly. load_models_from and ScopedEnv take strings, so those calls get path().string().

I have to keep the exception types exactly as they are. The corrupt-registry case expects std::runtime_error with the exact text "cloud schema registry is corrupt", which fits EXPECT_THROW_MSG. The incomplete case expects qsa::RuntimeError with a substring, which fits EXPECT_THROW_THAT with HasSubstr. The broken-module case expects a prefix, which fits StartsWith. If I swapped in a broader type, the test would pass for the wrong error. One behaviour changes for the better: before, a mismatched exception type got out of the bare try/catch blocks as an uncaught exception. The macros should report it as a normal assertion failure that names what was thrown.

Nothing the tests check should change. The empty folder still has no module in it, so loading falls back to open_models(), both directly and through QSA_QUARRIX_CLOUD_DIR. The macros need to fail clearly when nothing is thrown, when the wrong type is thrown, and when the message does not match. The folders should be gone once each test ends.